When a line with a TAB is printed, such as a message whose time stamp ends in a TAB, the text after the TAB is lost. It lands beyond the right edge of the page. Printed lines should keep that text, placed at the next tab stop of eight characters, so printouts and PDFs show the whole message.

Right now TQtTextJob draws each line with Painter_.drawText and passes Qt::TextExpandTabs, which leaves tab handling to Qt. Qt's tab stops are measured in device units, and on a printer they are probably scaled once more by the device resolution. The result is that whatever follows a TAB ends up far to the right, off the page. The font has a fixed pitch, so a tab stop can be stated in characters instead. I'll replace each TAB with blanks up to the next multiple of eight characters before drawing, and drop Qt::TextExpandTabs. Setting Qt's tab stop distance would be the other route, but it would still depend on the device scaling, and the character count is simpler.

The padding counts the characters already built up in the output, so several TABs in one line line up correctly. A TAB at position 0 still produces a full eight blanks, because the loop appends a blank before it checks the count. A TAB that falls exactly on a stop also advances a full stop. Non-ASCII text counts by QChar, which is fine for umlauts and €. A test should print lines with leading, middle and repeated TABs to a PDF, run pdftotext over it, and check that the text after every TAB is present.